The order confirmation window asks the official time page for the server time before it closes orders whose deadline has passed. If that page accepts the connection and never answers, the window hangs: it opens late and every change of the display filter freezes it until the read gives up. The window should open and react at once, and the time read should end by its own limit with a message about the official time. When the answer arrives late, it should close whatever is due. An answer to a read the user has already moved past should be ignored.

Today the window gets the server time through the `horaServidor` hook in `GanchosPedidosConf`. The hook returns a `std::optional<QDateTime>` straight away. The tests stub it with a lambda that returns a fixed time or an empty optional. In production that call is probably a blocking read of the time page, so whatever the window does with the result happens inside the constructor or inside the combo-box handler. A page that takes the connection and stays silent keeps the user waiting for however long the blocking read allows, with no events processed.

I want the hook to return a future. The type becomes `QFuture<RespostaHora>`, where `RespostaHora` carries an optional `HoraServidor` (date and time) plus an error text. The window fires the read, fills the grid right away, and acts on the result only when the future finishes. An empty optional alone gave no reason for the failure. With the error string, the real reader can report something like a failure to consult the official time on a given page, and a test can check it. Running the existing blocking call on a thread pool would also free the UI. But it would leave the silent socket open with no limit and no way to cancel. A reader with its own timeout, `LeHoraServidorAssincrono` with `LimitesHoraServidor`, ends cleanly instead.

The awkward part is staleness. Every time the display filter changes, a new read starts, so two reads can be pending at once. If the older one resolves later, it must not close orders based on a view the user has left. I plan to keep a generation counter, or the current future, in the window. Each continuation compares against it and drops a result that is no longer current. The continuation also needs the window as its context object, so a read that finishes after the window is gone does nothing. An error result closes nothing, and the grid keeps what it shows.

The existing tests need their stubs updated. A known time becomes a ready future holding a `HoraServidor` built from today's date and the given time. The "no time" case becomes a ready future with no time and an error such as "fora do ar". The expected grid contents stay the same.

I want two new tests. The first uses a `QTcpServer` that listens and never replies, read through the real asynchronous reader with a limit of 1. It checks four things. The window opens in under 600 ms. Switching to "Todos os Pedidos" returns in under 300 ms and has started exactly two reads. A 50 ms single-shot timer fires while the last read is still pending, which shows the event loop keeps running. Once the read finishes within the 4000 ms wait, its error mentions "hora oficial", order 20 (due yesterday) is still listed, and its SITUACAO is still 0.

The second test drives two `QPromise`s by hand, with order 20 due today at 14:00:00. It answers the first read with 15:00, which is past the deadline but stale, waits briefly, and expects nothing to have changed. It then answers the current read with 14:00:01. It expects the grid to empty and SITUACAO to become 1. That pins down both the late close and the dropping of superseded answers.